A confirming walk over a folder on a slow disk or network share checks the folder's leaf sub-folders one after another through it, so every wait adds up. Where the folder's own check had to wait, those leaves should be checked side by side instead. The output and the index must stay the same as after a full walk.

Today `Walker::confirm` runs one stat on the folder. When the link count is `Counted`, it then asks each earlier leaf sub-folder, in turn and through the folder, whether it still holds none. `process` decides whether the node blocked by measuring the whole confirm, including those serial leaf checks, from `start`. On a share where each call waits, this chain is slow, and the blocked signal mixes the folder's own wait with its children's. I mean to time only the folder's stat and return that result through a new `blocked` out-parameter. When it waited, `leavesHere` goes false, so the leaves are queued as folders of their own and the worker pool asks them in parallel. Each leaf's check is probably also timed separately now, which still needs a look.

The test should make sure that taking this other path changes nothing the user sees. I will add a reader whose every second stat sleeps, so the first folder to wait pushes its leaves down the queued path. Its lines, messages and index must match the full walk on the generated changed trees.